Report expressions that use Count inside another aggregate fail today. An example is Sum(RMDBDataSet1."出货数量"*Count(MasterData1)), which scales a per-row value by the band's row count. The parser rejects it as an aggregate nested in an aggregate, but Count reads no row and so cannot blow up. Such expressions should evaluate. Any other nested aggregate should still be refused, with a message that names the inner function and says it cannot sit inside another aggregate.

The parser keeps an m_inAggregate flag. When it meets any aggregate name while that flag is set, it throws ReportExpressionError with "%1 中不能再用合计函数". The reason, per the comment, is that an inner aggregate would run over every row once per outer row, to any power. That holds for Sum, Max and the like. It does not hold for Count, which only yields the number of rows and reads no row data. So I'll exempt only ReportAggregate::Count from the check, rather than dropping the nesting rule or adding a separate cost limit. That keeps the guard where it matters. The comment should also say why Count is exempt.

I'm also rewording the message to "%1 不能用在另一个合计函数中". With %1 as the inner name it now reads as "Max cannot be used in another aggregate", which is correct for the function it names. In the tests, the old Sum(Sum(...)) fault case is replaced by Avg(1+Max(RMDBDataSet1."合计")). That pins down that the inner, non-Count aggregate is the one named, and that nesting is caught even below arithmetic. A new summary row checks that Sum(RMDBDataSet1."出货数量"*Count(MasterData1)) yields "18" with the existing data. I should probably also look at whether the evaluator handles a Count node inside an aggregate's per-row evaluation.